The custom widget classes still carry a leading "T" in their names: THalvekHeader, THalvekSmartEdit, TColorButton and TColorGradient. That prefix is out of step with the project's other class names. Drop it so the controls match, and keep every use and test compiling and working the same.

The header control is still named THalvekHeader. Its constructor disables it, setText stores the caption and repaints, bandTop works out a negative offset from the dialog font's height, and paintEvent draws the band. The prefix is the only reason to touch it. I rename it to HalvekHeader in both the class declaration and the out-of-line definitions. Nothing about what it does changes. It keeps its Q_PROPERTY text, and it still inherits QWidget and TranslatableControl.

A plain rename is better than keeping typedefs or aliases for the old names, because a second name would only keep the inconsistency alive. The same renaming applies to the smart edit and to the colour button and gradient, including the member-function pointer passed to connect and the section comments. The test window that builds a header and stores a pointer to it needs the new type. Any .ui files, Designer plugin registrations or string-based lookups by class name probably still need a check, since moc's class name changes too. The tests should still build the header and check the same painting and behaviour, so a passing build and the existing tests are what this has to preserve.